Stepping an instrument threshold box up or down misbehaves when the typed number lies beyond the single-precision range, for example "1e300". Such a number should be treated like any other: the box and the stored threshold should both show the same six-character value.

Today StepThreshold parses the box text to a double, adds or subtracts the edit step, and casts the result straight to float. For a double beyond what a float can hold, that conversion is undefined. At best it yields infinity, which then goes through LocaleNumberText and NormalizeValueText as a non-number. I want to hold the stepped double at plus or minus the largest float before the cast. The unit's range clamps the value later anyway, so I don't need anything more careful here than keeping the cast defined. I also need the algorithm header for std::clamp. Rejecting the input would change what the box shows, and clamping keeps the existing path, including the no-unit branch, untouched.

The test should pin down "1e300" stepped up at step index 3. The box and the threshold should both come out as the same six-character cut, "3.4028" and 3.4028f, matching the six-character rule the neighbouring case checks. The slot dump's hex check for values beyond 32 bits is a related guard that changes alongside this.